The sender-walk bound check builds its SQL with the MSVC-only "%I64d" length modifier for the 64-bit LIMIT. On non-Windows toolchains that is not a valid conversion. The row count may be misformatted or the query may break. The LIMIT value should format correctly and portably on every platform.

In SenderWalkBound, once the bound string passes the check that every byte is above ',', I build a COUNT(*) query around a subquery that ends in "LIMIT %I64d" and pass rows as the value. "%I64d" is a Microsoft extension. Other C libraries probably do not recognise the I64 modifier, so the LIMIT number can be wrong or garbage, and the rest of the argument list may be read out of step. The query then fails or counts the wrong window. The other file in this batch moves UTF-8 handling onto koUtf8Decode, which looks like part of the same portability sweep.

I'll use the standard PRId64 macro from <inttypes.h>/<cinttypes>, joined to the format literal by string concatenation. That keeps the koString::Format call and its arguments unchanged. Casting to long long with "%lld" would also work, but PRId64 fits an int64_t argument directly. I need to confirm that inttypes is included here and, for older MSVC, that the macros are defined. A test should build this query for a rows value above 32 bits and check that the exact number appears after LIMIT.